Parts of the source do not match the project's formatting style. Some one-line bodies and comments run past the line width, and trailing comments on neighbouring members are not aligned. The file should be brought in line with that style, with no change in behaviour, so that automatic formatting stops producing noise in later diffs.

In TMessageLoop, ClearTerminated packs two assignments into a single-line body: it clears FTerminated and FQuitPosted. The trailing comment on FRetryDueNs also starts at a different column from the one on the FTimersArmedNs line below it. Neither affects behaviour. They are simply what a formatter run rewrites, and the other files in this pass get the same treatment: includes sorted, long lines wrapped, one-liners broken up.

I will let the formatter's layout stand rather than hand-tune it. A hand-tuned layout would just be undone on the next formatter run. ClearTerminated becomes a multi-line body with the same two assignments in the same order. The comment on FRetryDueNs is padded to line up with the next line's comment. No member, initializer or comment text changes, so no new test is needed. Existing tests should pass unchanged, and a second formatter run should leave the file as it is.